The library table in the window still shows control and format characters from report text and file names as they are. Examples are bidirectional overrides in a file name, or escapes in notes. Only line breaks in notes and files are flattened. The window should treat such text the way the command line does, so that a hostile name cannot reorder or distort what a cell or tooltip shows.

Right now CJointTableModel::data returns JointCellText for DisplayRole. Before returning that text, it replaces '\n' in it with a space, and only in the JC_NOTES and JC_FILES columns. The ToolTipRole for JC_FILES joins row.files with newlines, untouched. Any other control or format character gets through in every column. That includes U+202E, which reverses the rest of a line, as well as tabs, carriage returns and escapes. The command line already handles this. Its Line helper turns every Other_Control or Other_Format character into "?". I'm moving that logic into a shared SafeLine next to JointCellText, and Line now just calls it. That way the CLI and the table mask the same way.

For display, I apply SafeLine to every column rather than a chosen few. A field like job or machine can come from a report too. A line break now shows as "?" rather than a space. For the tooltip I clean each file on its own, then join them with real newlines so the list still breaks one file per line. Sort values and the underlying data stay raw. The CLI test with a name containing U+202E should pin down "?" in place of the character.